Conversion handles one file at a time, so runs over large directories are slow on multi-core machines. Files should be converted concurrently, with a way to set how many at once. The console log must stay exactly as a sequential run produces it, and bar-file outcomes must stay the same.

RunConversion walks the entries one by one and reports each outcome to the ConversionReport as it goes, never throwing. I want a parallel sibling that takes a worker count. The caller passes line.workers when it is positive and otherwise std::thread::hardware_concurrency(). That count can be 0, so the function has to treat a non-positive count sensibly, probably as one worker. ConversionOptions is shared across threads, so its values must not change mid-run. The report stays on the calling thread only. Workers buffer each file's log lines, and the caller flushes them in entry order, which gives output identical to a sequential run. The line counter follows the oldest unfinished file. YieldToWindow is not called, since the report's thread would otherwise be re-entered out of order.

The hard case is entries whose bar files share names. In sequential order the later entry overwrites the earlier one. Running them concurrently would race, so such entries are chained and run one after another in entry order. I could have locked per output file instead, but that would not keep "later wins."

Tests should pin down several things. With several workers, the log must be byte-identical to RunConversion's log. Colliding entries must end with the later entry's bar files. A failing file must be logged while the run continues. A workers value of 0 must still complete the run.